varnokd cannot serve a web panel at all today. A configuration file with a [web] section is treated as faulty: the service reports that the section is not supported and refuses the file. Users want the daemon to serve a browser panel that lists the switches and routes each one over its shared line, as the [web] section describes. It should follow the switches as they start and stop. A reload on SIGHUP should also pick up changed panel settings without breaking open pages needlessly. That way a headless machine can be controlled from a browser without a desktop client.

Right now the service entry point builds a SwitchService and the MQTT bridges. It connects termination signals, so SIGHUP calls reload() and anything else stops the service. It then applies the switches from the configuration. reload() reads the file again. Only if it has no faults does it reconfigure the bridges and apply the switches. Nothing owns a web panel, and the configuration reader rejects [web] outright. The reader is being changed so that config.web is filled once all switches are known. The panel class exists with start(), setConfig(), attach() and detach(). What is missing is the daemon holding one and keeping it in step with the configuration.

I'll keep the panel in a std::unique_ptr<WebPanel> that lives next to the service in runService. The termination-signal lambda captures it by reference so reload can reach it. One helper, applyWeb, serves both startup and reload, so the two paths cannot drift. It has three cases. If a panel exists and the new config still wants one on the same listenHost and listenPort, I only call setConfig(). The panel then tells its pages the new access settings, and the socket and the connected browsers stay. In every other case I reset the panel. If config.web is empty, that is the end. If it is present, I build a new panel.

A new panel has to catch up on the switches already running, not only future ones. So I connect SwitchService::switchStarted to attach and switchStopping to detach. Then I walk config.switches and attach each one for which service.line(item.id) returns a line. Only after that do I call start(). The signal connections use the panel as the context object, so they drop when the panel is destroyed. Notes from the panel go to stderr like the service's own.

Order matters on reload. service.apply() runs first, so the set of running lines matches the new file. applyWeb runs after it. On the same-address path, switches that started or stopped during apply were already handled through the signals. A file with faults leaves the panel untouched, just like the switches. Replacing rather than rebinding when the address changes is simpler. It also fits the panel's own retry loop, which keeps trying to listen until it can. A stop signal needs nothing special, because the unique_ptr tears the panel down when runService returns.

Tests should cover several cases. A config without [web] starts no listener. One with [web] serves a page for every switch that is already running. A reload that changes only access settings keeps the same panel and its open pages. A reload that changes the port replaces the listener. Removing [web] on reload closes the panel. A faulty file on reload leaves the running panel as it was.